The header of Python-call wrappers says every function returns a new reference, but some return nothing and some may return borrowed objects. It also keeps a file-writing helper that seems to have no remaining caller. Make the header's contract accurate and drop the dead helper, so readers are not misled about reference ownership.

The header's top comment says every function returns a new reference or throws PyError. That is wrong for void functions, and it leaves no room for a wrapper that hands back a borrowed pointer. A reader deciding whether to Py_DECREF needs the exact rule. I am rewording it: a function that returns an object returns a new reference (a Ref) unless it says "borrowed", and every function throws PyError on failure. That puts the burden on each borrowed-returning function to say so. I still need to check that any such function's comment does.

The inline file_write, which calls the interned write method, probably has no callers any more. The streaming writer's header now says it writes piece by piece with the file's write(), so it may call the method on its own. Before deleting it I will grep for file_write across the project, since an inline header function can have callers anywhere. There is no behaviour to test beyond the build still compiling and linking cleanly.